On the level-select screen, the Endless Mode card does not centre its text. The "Endless Mode" caption sits off to one side. The record line, "Record:" followed by the player's best, starts from fixed spots, so a short best like 0 and a long one like 88888 leave it lopsided on the card. Both the caption and the whole record line should stand in the middle of the card on every device and for any record length.

Today BigLevelCard puts the endless title at a fixed x of 190 and y of 47, which is not the card's centre. addEndlessRecord puts the "Record:" caption at a fixed point, kRecordCaptionPos (175, 360). The value goes to kRecordValuePos (235, 360) when there is no caption; otherwise its left end follows the caption, kRecordSpace after it. So the line starts from one of two fixed spots, and the line's centre drifts with the width of the localized caption and with how many digits the best has. I will centre the title on half of base's content width and keep y 47 as a named constant. For the record line I will drop the fixed positions. Instead I will measure the caption's width, plus the gap, plus the value's width, and place the pair so that this total is centred at x = width/2 on y 360. This works for any translation of "Record:" and any number length. A null caption still has to be handled, and that case should simply centre the value. Another case needs a look: if the value text changes later, the line has to be laid out again, so a shared layout step probably helps.

The test goes in BigLevelSelectDeviceTest and runs on each device. For records 0 and 88888 it swipes to card -1 and checks three things: the value text matches the record, the title's mid-x lies within 1 point of the base's mid-x, and the caption ends before the value begins. It also checks that the midpoint of the caption's left edge and the value's right edge lies within 1 point of the centre. It writes a PNG for each case.